The Move tools (move item, move items, move points, move point) each repeat the same small steps: fetching the document and resetting the click step when there is none, setting the snap distance, handling a failed pick-list fill with the no-memory warning, and dragging the chosen points along with the snap point. Copy and several drawing tools repeat similar steps. Because the copies sit apart, they can drift and a fix made in one place can miss the others. I want each of these steps written once and shared, with every tool behaving exactly as it does today.

Today each of ClickMoveItem, ClickMoveItems, ClickMovePoints and ClickMovePoint opens the same way. It calls GetDocument, sets m_clickStep to 0 and exits with kLogInvalid when the document is null, and otherwise calls SetSnapDistance. ClickCopy opens the same way. When AddToPickList or PickItemsOfPoints returns 0, three of the Move tools clear m_pickList, call document->SetUndoGroup(0) and show kMessageNoMemory (224). ClickMovePoint also empties the selected points after clearing m_pickList. Both point tools then work out dx and dy from g_snapPoint minus m_moveLast, call MoveRefPoint for each selected point, normalise every item in m_pickList, and set m_moveLast to g_snapPoint.

These pieces are the same everywhere, so I am giving the editor a set of shared private steps for the tools. GestureDocument returns the document with the snap distance already set. It returns null, with the step back to 0, when there is no document. DropPickForMemory empties the pick list, closes the undo group and shows message 224. DragPointsToSnap moves the listed points from m_moveLast to g_snapPoint and normalises their items. The same set also covers the drawing tools' first press, the kind check on the construction item, and the release of the Object tools. Other files use those.

I am choosing small named steps over a single common "begin move gesture" routine. The tools diverge right after the document check: ClickMoveItem branches on m_clickStep, while ClickMoveItems and ClickMovePoints branch on g_moveDragging. A bigger routine would need flags to cover that. The null-document path stays inside the tool, because each tool still has to exit its own LogScope with kLogInvalid.

Ordering needs checking. In ClickMovePoints the normalisation currently runs in both branches, after m_moveLast is updated but before DrawPickedXor or DrawPickedInPlace. If normalisation moves into the drag step, it still happens before any drawing. The only difference is that it comes before m_moveLast is assigned, and that assignment does not touch the items. ClickMovePoint already normalises before assigning m_moveLast, so it does not change. Its memory path has to keep points.RemoveAll() beside the shared drop. Emptying the selection before the pick list rather than after should not matter. After the drag, ClickMovePoint uses m_moveLast for SetOnlyGrip, so the shared step must still leave m_moveLast equal to g_snapPoint. The header comment for DragPointsToSnap says the points follow g_snapPoint on from m_moveLast, which implies that update.

Once the memory handling is shared, kMessageNoMemory is no longer used in this file and I can drop the constant. The line and corner tools are dropping their copies as well, since they create items through CreateToolItem. I still need to confirm that CreateToolItem closes the undo group and shows 224 itself, because those call sites no longer do.

Tests should check several things. With no document, each Move tool and ClickCopy leaves m_clickStep at 0 and changes nothing. A simulated pick-list failure leaves m_pickList empty, the undo group at 0 and message 224 shown. For ClickMovePoint, the selected points are also cleared in that case. A drag step moves every selected point by exactly the snap delta, leaves m_moveLast at g_snapPoint, and normalises the picked items before they are XOR-drawn. Repeated drag steps must add up to the total offset without applying it twice.